The program's settings file is damaged whenever one value is saved. Users who bring settings over from an older installation may have GBK text, Windows line endings and comments in it, and these should come through unchanged. The first administrator's password also stays in the file as clear text after it has been used, and the file can be read by other users. Saving should change only the affected line, a used password should leave the file, and the file should be private to its owner. Changes made to the file on disk must be seen at once.

My current tests only check simple round trips. They read back what was written, and they confirm that a failed write is swallowed and the old value ("0" for ExitTip) survives. Nothing checks what happens to the rest of the file when one key is written. Settings from an older installation are the risky case. A value such as ProgramName or Remark may be GBK, lines may end in CRLF, and there may be "; ..." comments. If the write path decodes the whole file as text and then re-serialises it, as it probably does today, those bytes are mangled, the line endings change and comments may disappear. I want a write that edits only the one line at the byte level and leaves every other byte as it was.

The other need comes from the login flow. EnsureFirstAdministrator reads FirstAdminPassword, stores its hash in the set and should then drop the clear value from the settings. That requires a way to remove a single key, which I'll call IniRemove. It should leave every other line in place, comments included, and it should return true even when the key is already gone, so a second call is harmless. The file also has to be created or kept owner-only for reading and writing, like the account cover list, which is getting the same treatment in SaveToFile.

I'm doing this as line-oriented editing of the raw bytes rather than going through a settings class that decodes to QString. Any decode/encode round trip has to pick one encoding, and the whole point is that lines in an unknown encoding must survive. Only the key name and the new value need to be understood. When a key is missing from its section, it is appended at the end of that section using the line ending already used there, so GoodsCodeRepeat lands after Remark under [Goods] and ends in CRLF.

Reading will parse the file once and keep the result, because the settings are read often. That raises the question of invalidation. Comparing size and modification time catches most edits, and an in-place rewrite keeps the inode. Two in-place writes within the same timestamp granularity and of equal length could still look identical, though. So a file whose modification time is very recent is always parsed again until that time is safely in the past. A missing file must fall back to defaults, with ExitTip as "0" and PreAlert as "1", and must not keep serving the cached values.

Alongside this, the login test now sets FirstAdminName explicitly. After sign-in setup it checks that neither "start123" nor the FirstAdminPassword key is left, that "FirstAdminName=Admin" stays, and that group and other have no read or write permissions. The app path tests are changing to follow the data folder, and I should check that IniFileName is still derived there.

The tests need to pin down several things. The GBK/CRLF/comment file has to come back exactly byte for byte, with only ExitTip changed and the new key appended to its own section, and it has to be owner-only. Removal has to take out only the one line and be repeatable. Reloading has to be covered in all its forms: same size with a different time, same time with a different size, two rewrites stamped "now" with identical size, and deletion falling back to defaults. I'll write the aged files in place with ReadWrite and set their times with setFileTime, so that the inode stays the same and only size and time tell the versions apart.